The slideshow test that checks each picture of a folder is shown in turn starts the program under faketime to speed up its clock. It ends without closing the program, and stopping it afterwards does not reliably end the program: faketime's own command stays in between as the parent, so killing that process can leave the program running after the test. The test should start the program directly with a sped-up clock, and should close it with Escape and check that it exits cleanly.

Today the test checks that `faketime` is on the PATH and passes it as the wrapper command to `Program`, with the arguments "-f" and "+0 x10". So the process that `Program` starts is faketime, not the program. faketime then runs the program as its child, so whatever `Program` kills or waits on is the wrapper. That is probably why a kill can leave the program running. The test also never sends Escape, so it never sees how the program exits.

My fix is to load libfaketime myself through `env`, setting LD_PRELOAD to the library and FAKETIME to "+0 x10". `env` execs its command in place, so the process started is the program itself, with the same ten-times clock. I could keep faketime and hunt for its child process, but that is more fragile. To find the library I search the directories directly under /usr/lib for faketime/libfaketimeMT.so.1, which covers multiarch layouts. I pass an error_code so that a missing or unreadable /usr/lib gives an empty result instead of an exception. An empty path fails the assertion with the same hint as before, that scripts/test installs faketime. It probably needs a check that the install step puts the library under one of those paths. Installs that put it elsewhere, such as /usr/local, would not be found.

The test should now pin down a clean shutdown as well. After the three pictures have been seen and the error output checked, I send Escape, require `WaitExit` within 20, and expect status 0, in the same way as the PNG test above it. This also shows the preloaded clock does not break the exit path.